The consistency check misses damage that only an entry-by-entry scan can find. It does not catch B-tree entries out of order or R-tree keys with coordinates that are not numbers. Shape statistics also walk a child once for every entry that names it, so damaged trees inflate the counts. I want the check to report each such fault with its node and slot, and I want shape to count each node once.

The R-tree predicate's check_key today only checks that the key length is a whole number of coordinates. The unordered extension's check_node delegates to check_keys, which is cheap enough for every read. That leaves no place for costlier per-entry checks that belong only in the consistency check. I'm adding a virtual on the extension base, empty by default, that returns the first fault and its slot. check_subtree calls it once per node. For the unordered extension it runs check_key over every key. check_key now also loads each 8-byte coordinate and rejects NaN. For the B-tree it compares each entry with the one before by (key, data) and allows equal neighbours. The slot reported is e + 1.

The header comment on check_key needs to say that the whole key is checked, and the new override in this header needs a short comment. shape_subtree takes a set of seen child refs. A repeat reference bumps the shared count instead of walking the child again. A test should build a tree with a NaN coordinate and one with two keys swapped, and assert that each is reported once with the right slot.